Several source files have lines well past the project's column width. One example is the signature of MessageBoxPrompter::pickSaveFile, and another is the filter-building expression in dialogFilter. They are hard to read and review side by side, and they trip up formatting checks. The code should be wrapped consistently, with no change in behaviour.

In this file, pickSaveFile declares title, startPath and filter on a single overlong line. In dialogFilter, the loop that turns "label|patterns" pairs into "label (patterns)" entries also builds each entry in one long concatenation. The first wrap in that loop falls mid-expression, and the '+' sits at the start of the continuation. Other files are getting the same treatment: the BackupRound::tick declaration and definition, constructor initialisers, and long connect calls. It reads like one formatter-driven sweep with a narrower column limit and trailing operators. So I move filter onto its own line aligned under the first parameter. I also break the concatenation after the second and third '+' so the operator trails, to match the style used elsewhere.

Nothing semantic moves. The loop bound i + 1 < parts.size() stays, and so do the ';' to ' ' replacement and the ";;" join. The existing behaviour of the filter conversion is what a test should pin down. I'll rebuild the project to confirm that only whitespace changed.